The 3D triangle construction decides whether a triangle is degenerate from its exact squared area. A caller who checks the same corners with WlzGeomTriangleAreaSq3D against 1.0e-12 can get a different answer near the tolerance, so the library's own public measure does not predict what gets built. The degenerate test should agree with that function's value for the corners in the given order, with exactly 1.0e-12 counting as degenerate, and still work where that value overflows. The header must state the rule and its known consequence: near the tolerance, a face written and read back can be skipped.

The construction's comment now promises a degenerate test that is the same at every finite magnitude and for every order of the same corners. Internally it does this with a quick plain-double form that has an error margin of about 64 eps s^4, and it falls back to exact rational arithmetic for anything close to the tolerance. The test is well defined, but no caller can reproduce it. WlzGeomTriangleAreaSq3D is the function users actually have, and its rounded value can land on the other side of 1.0e-12 from the exact value. A triangle that the function reports as above the tolerance can be skipped, or the other way round.

I will make the decision follow the plain value itself, rounding and all. That value is formed from corner 0 with u = p1 - p0, v = p2 - p0, c = u x v, and the squares summed in the order z, y, x. The construction gets a private helper that computes exactly what WlzGeomTriangleAreaSq3D computes, so the two cannot drift apart. The exact routine stays, but only for the case where the plain value overflows to an infinity or a NaN. There the plain value says nothing, and the header still claims both constructions hold at every finite position. Keeping the exact test and documenting the mismatch was the other option, but it leaves the public function unable to predict the outcome.

The cost is order dependence. Within rounding of the tolerance, different rotations of the same corners can give different answers. The writer lists a face from its builder's first corner, which need not be the caller's first corner, so a face built once can be skipped on read-back. I am stating this plainly in the header rather than hiding it. The comment on the internal header's exact routine also has to change: it is now the overflow fallback, not the arbiter.

The tests should pin down several things. First, a tie triangle whose plain value is 1.0e-12 plus 2 ulps from its first corner and exactly 1.0e-12 from its second: alone it is built and read back, but after a triangle sharing its second corner it is written from that corner and not made again. Second, the extreme-coordinate model should use triangles whose written rotation overflows, so that the exact fallback is what decides. Third, an mpq check should confirm the decision matches the stated formula, with the exact area used only on overflow.